When a thesaurus file is rewritten, it should stay as the user set it up. Today, a file whose permissions were narrowed to share it with a group (for example 0640) probably comes back with default permissions after a save. A file reached through a symbolic link may have the link replaced by a plain file, so the real file elsewhere never changes. Saving must update the file the link finally points to, through relative links and chains of links, and keep its permission bits, so that shared or relocated thesauri keep working.

The records layer has a `replaceFile(path, data, &error)` used to rewrite thesauri. Its tests so far check byte-for-byte copying and failure reporting. Nothing checks what happens to the file's mode, or what happens when the path is a symbolic link. I still need to read the implementation to confirm it. My guess is that it writes a temporary file next to `path` and renames it over the name. That would create a fresh inode with umask-derived permissions, and the rename would put a regular file where the link was, leaving the real target untouched.

To fix it, I resolve the path to its final target before writing. I read each link in turn, and I resolve a relative target against the directory holding that link, not against the working directory. A canonical-path helper might look simpler, but I want to follow the chain step by step so each relative hop is read from its own directory. Then I put the temporary file in the target's directory so the rename stays on one filesystem. Before the rename I copy the target's permission bits onto the temporary file. Writing in place would keep the mode and the link for free, but it gives up the all-or-nothing replacement, so I keep the rename and carry the mode across.

The cases to cover are a relative link that climbs out of its directory ("../partage.dat" from a subdirectory), and a link pointing at that link from another directory ("liens/lien.dat"). A dangling link or a loop probably has to report an error through `error` rather than write something somewhere.

The test should use `lstat`, not `stat`, so it sees the links themselves. It compares the file type together with bits 07777. First it sets 0640 with `chmod`, replaces the contents, and checks that the file is still a regular file with mode 0640. Then it writes through each link, checks the shared file's new contents and mode, and checks that both links are still `S_IFLNK`. This needs `<QDir>` and `<sys/stat.h>` in the test.